The benchmark suite measures a key round trip through the program over a scripted terminal keyboard (BM_HidapiKeyRoundTrip), but the number it reports mixes two costs: the terminal plumbing itself and whatever the program adds on top. Nothing measures the terminal's own share, so there is no baseline to subtract. That makes it impossible to tell whether a slow figure is the program's fault. I want a companion measurement that does the same round trip with the program taken out. It should report the same percentiles, so the program's overhead can be read off as the difference.

Today the key round-trip benchmark drives a ScriptedKeyboard: it sends a report built by Rig::keyReport for kRemappedKey and times the reply coming back through the program. It reports manual iteration times and percentiles through reportPercentiles. That gives a total, but the terminal layer has its own latency: writes, poll wake-ups and reads across the pty. Without a floor for that latency the total number is hard to interpret.

The cleanest baseline is the same round trip with the program replaced by the least possible work. I'll open the keyboard's terminal path a second time (O_RDWR, O_NOCTTY, O_CLOEXEC) and run one thread that polls it, reads, and writes each full report straight back. That is a single wake-up per report, like the program's reader thread, so the comparison stays fair. Reads on a terminal can return partial or merged chunks, so I'll accumulate bytes in a vector and write back only in whole kReportSize pieces, keeping any remainder. I'll poll with a 50 ms timeout so the thread notices the running flag going false and can be joined cleanly. If the keyboard isn't ready or the open fails, the benchmark skips with an error rather than hanging.

On the measuring side, I'll use the keyboard's observer callback to stamp the arrival time and signal a condition variable. That needs <condition_variable>. Each iteration takes the lock, clears the flag, stamps the send time, sends, and waits on the predicate. Holding the lock across the send means the observer can't record the arrival before the waiter is set up, and the predicate guards against spurious wake-ups. The time recorded is received minus sent, in the same units as the existing benchmark.

Afterwards I'll clear the observer before stopping the echo thread, so no callback touches stack state that is being torn down. Then I join the thread, close the descriptor, and report percentiles. I'll register it with UseManualTime, 5000 iterations and microsecond units, matching BM_HidapiKeyRoundTrip so the two rows line up. The useful check is that this runs to completion and gives a figure clearly below the program round trip.